When a scripted input types text into a field, it first presses Ctrl+A to select the existing contents. The main menu claims that shortcut ("Сохранить как...") wherever the focus is. So instead of replacing the field's text, typing opens the save-as action. Typing into a control must replace its whole contents without triggering any menu shortcut.

Today TypeUtf8 finds the typing target through TypingTarget and returns early if it is null or disabled. It then sends Ctrl+A via SendKey and types each character, or sends Delete when the text is empty. The Ctrl+A press goes through the normal key event path. There the application-wide menu shortcut takes it first, exactly as when the user presses Ctrl+A. The selection never happens and "Сохранить как..." fires instead. Sending the keystroke some other way still leaves it open to shortcut handling, so I'd rather not synthesise a key for selection at all.

Instead I select through each widget's own API: QLineEdit, QAbstractSpinBox and QPlainTextEdit have selectAll(). An editable QComboBox goes through its lineEdit(), and a non-editable combo just gets no selection. Any other widget type also gets no selection, so typing there appends rather than replaces. That is probably acceptable but worth noting. A test should type into a prefilled line edit, spin box, plain text edit and editable combo. It should check the old text is replaced and the save-as action is not triggered. The empty-string case should still clear the field.